Right now the project trims blanks from names and cells in several places, each with its own copy of the logic. There is an Excel-export trim helper and a private trim in the access form. Names and report cells should all trim the same way through one shared routine, so their output cannot drift apart.

Today `ExcelTrim` in the Excel export code cuts leading and trailing spaces by using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when the input has nothing but spaces. The access form has its own private `Trim` with the same body. The export code, the line-name and object-name lookups, the HDM row builder, and this test's expected-cell check all call `ExcelTrim`. I plan to drop both copies and use `platform::TrimBlanks` from the codepage header, because the other text handling already lives there. Its result converts to `std::string` and has `.empty()`, so it is probably a view. That means I wrap it in `std::string(...)` where a string gets built or returned, and I watch that no view outlives its source, such as a temporary from `ReadField` or `Name()`.

In this test the expected cell must be trimmed the same way the export code trims it. If it is not, the comparison tests two different routines, so I switch it over along with the export code. Every file that calls the routine needs the header included. One thing still needs a look: whether `TrimBlanks` treats blanks as exactly the space character the old code used. If it also strips tabs or other characters, exported cells could change quietly. A codepage test should pin down all-blank input giving an empty result and inner spaces staying put.